The compiled-library cache code reaches into the script host to build its specs. It includes the host's library header only so it can choose between a library spec and a plain script spec. The cache should not depend on the script host. Start-up must keep building library specs for library assets and script specs for everything else.

Right now the file that holds KestroScriptSpec and CompilerEnvironmentGuard also defines MakeScriptSpec and InstallScriptSpecFactory. MakeScriptSpec reads the config's "kind" tag, lowercases it, and compares it with GSOLibrarySpec::kKind. On a match it returns a GSOLibrarySpec; otherwise it returns a KestroScriptSpec. That choice is the only reason the file includes scripthost/gso_library.h. The decision belongs with GSOLibrarySpec, so I am moving both functions into the library source. The maker goes into an anonymous namespace there. InstallScriptSpecFactory gets its declaration in the library header, with a comment saying it is called once at start-up. The library source will need to include pymclient/kestro_base_spec.h for SetKestroBaseSpecMaker.

I am not putting a kind check in the base spec registry, because that would push the script host's knowledge down a layer. The behaviour stays as it is: same case-insensitive match, same fallback. The start-up code that calls InstallScriptSpecFactory probably needs its include changed to the library header, and that should be checked. A test should install the factory and then build specs from configs whose kind is the library kind in mixed case, some other kind, and no kind at all. It should check IsLibrarySpec for each of the three.